The command line cannot take the same option more than once, for example several `--loop` values: only one value per option can be kept. Commands that describe several loops at once need every value kept, in the order the user typed them.

Today `CommandGrammar` sorts words into value-taking options, stand-alone flags and positional words. `CommandWords::options` maps each option to exactly one `QString`, so a second occurrence has nowhere to go. At best one value survives. The loop data now read through `ReadSegmentLoops` suggests a command will want several loops, which this shape cannot express.

I could turn `options` into a map of lists, but every caller that reads a single value would have to change. So I'm keeping `options` as it is and adding a separate list of repeatable option names to the grammar. Its matching map in `CommandWords` holds each option's values in order. I give the new grammar member an empty default so existing grammar definitions still compile unchanged.

The parser must fill the new map, and it should probably reject a missing value the same way it does for ordinary options. I also need to decide whether `has()` reports repeatable options. Tests should pin down that values keep their order, that duplicate values are all kept, that a trailing repeatable option without a value is refused, and that non-repeatable options behave as before.